Building the object map is slow on files with large classic cross-reference tables. The scan lexes every entry's offset, generation and n/f marker as separate tokens, though none of them can be an object header. Big files pay for this on every open or repair scan. The map should pass over a table's lines quickly and still find every object header and the trailer that follow it.

Right now CPdfObjectMap::Build pulls every token through the lexer and keeps the last two in before[] so it can spot "n g obj". When it meets "xref", it just keeps going and lexes each row of the table. A table with many thousands of rows turns into many thousands of number and keyword tokens, and none of them can ever be a header. The rows hold only digits, white space and the letters n and f, and "obj" cannot be spelled from those. So after "xref" I can step over the raw bytes in tight loops and hand back to the lexer at the first other byte, which is usually the 't' of "trailer". To do this the sources need a Window/Advance pair, and CPdfStream needs to expose its buffered range. I do this only when lexer.QueueEmpty(), because otherwise the source has already moved past queued tokens. I also clear before[] so that table numbers cannot pair with what comes next.

When the window is empty I Peek to refill it, and -1 means the end. I still need to check that Peek really fills the window for a stream that keeps no buffer. If it doesn't, the loop never moves forward. Tests should cover a big table followed by "trailer" and further objects, a table that runs to the end of the file, and a table that crosses a buffer boundary in a stream source. The map should come out the same as before.